When two serial devices are read on separate threads, one device can act on the other's failure code, because the last-error value is shared by all threads. Reads also give up after a short pause between bytes. This can drop a partly gathered reply. Each thread should see only its own errors. A pending read should wait for its bytes however long the gaps between them are.

Right now `SetLastError` and `LastError` store one `std::atomic<int>` for the whole process. If a thread fails a read on one port, another thread that checks `LastError` just after its own call can pick up that code. The atomic stops torn values but not this mixing. The fix is `thread_local int` storage. Each caller then sees the code from its own most recent failed call. That fits the API, because a thread reads the error right after a call it made. I am making the same change to the winusb copy of these functions.

The default read timeout is 20 ms today. I am setting it to 0 and treating 0 as "no timeout". The quiet-line check therefore needs a `timeout > 0` guard before it compares times. Without that guard, a zero timeout would count every line as quiet at once. Tests should check two things: an error set on one thread is not seen on another, and with the default setting a read stays pending across a long gap between bytes.